When saving a voice, typing a name such as "x*\y.dat" or "?\a.dat" in the save dialog is not treated as a filter pattern, although only "/" separates folders and the wildcard is part of the file's name. Such a name should reopen the dialog as a pattern, not be taken as a file to write.

Today SaveFileDialog decides whether the chosen path is a pattern with HasWildcard(FileTitleOf(*chosen)). WithPatternApplied also uses FileTitleOf to split the typed path into folder and pattern. FileTitleOf probably treats "\\" as a folder separator as well. So in "x*\\y.dat" the wildcard is judged to be in a folder, the name looks plain, and the dialog hands the path back to be written. Where "/" is the only separator, the system would write a file whose own name holds "x*\\y.dat". I don't want to change FileTitleOf itself, because other code probably relies on its current splitting. Instead I'll add a helper that takes the part after the last "/", and a check built on it that tells whether that written name holds "*" or "?".

WithPatternApplied has to split the same way. Otherwise its folder and filter would disagree with the check that sent the name there.

The voice save test should feed both backslash names ahead of a real name. It should expect five dialogs, no new files other than mine.dat, and a status reporting " saved as mine.dat(". A dialog test should check that such names keep the dialog open, stay in the name box, and filter the listing.